The code in TranslationLoader::baseNames() and in several test files is laid out by hand. Line breaks and wrapping differ from file to file, and some lines are very long. This makes diffs noisy and reviews harder. The goal is one consistent automated layout across the project, with no change in behaviour.

TranslationLoader::baseNames() returns the fifteen remedor_* base names in priority order. Today they are wrapped two to a line under a hanging indent. Its test, and the tests for the registry sandbox, registry key, process page and edition catalogue, use their own ad hoc wrapping, and some of their lines are very long. I'm applying one formatter style across all of them. The list in baseNames() breaks after its opening brace and holds three entries per line. Long calls wrap at a fixed column. Constructor initialisers go one per line with a leading comma. Ternaries align the colon under the question mark.

This is whitespace and line-break work only. Nothing about behaviour should move. The order of names in baseNames() must match the priority-order test exactly, so I keep every entry in place and only rewrap. Where a long registry key string has to split, I use adjacent string literals, which the compiler joins back into the same string. The existing tests, priorityOrder especially, already pin the result, so no new test is needed. Probably other sources want the same pass and still need a look.